The test suite is split into many tiny tests that each build a fresh ParserHarness just to check one more detail of the same behaviour. The LookupName tests on hash collisions and on name cutting and counting are a case of this. Related checks should be grouped into fewer tests so the suite is shorter and easier to read, and no assertion should be lost.

Today this file has two LookupName tests. One checks that "cab" and "dab" hash to the same starting slot yet get distinct indices, with "dab" wrapping to slot 1. The other builds its own ParserHarness to compile "abcdefghX = abcdefghY + 1;" and checks that the two names are cut to "abcdefgh" and counted as one variable. Both tests start from a fresh harness. Other test files are being folded the same way, so I merge these two into one test. Its name covers both concerns, and a short comment marks where the second part begins.

The catch is state. The second part now runs on the harness that already looked up "cab" and "dab". Its checks rely on variableCount being 1 and name[1] being "abcdefgh". That only holds if Compile resets the name table, or if the plain lookups never count as variables. This probably holds because the assertions were written against the compile result, but I need to confirm it before relying on it. If it fails, the merged test should simply fail and expose the problem rather than hide it.